Several places work out the running program's folder on their own. The CLI has its own /proc/self/exe lookup, the module loader has a second one, and the data-folder helper lives in the webview layer. The CLI and desktop shell should share one platform-level way to find the program folder and its data folder, so the answers stay consistent and the CLI no longer depends on webview code.

Right now cli::ProgramFolder reads the /proc/self/exe symlink and falls back to the current working directory when that fails. ProgramDataFolder then passes the result to webview::ProgramDataFolder. LoadProgramModule makes its own /proc/self/exe read and searches no folders at all on error. The desktop shell also reaches into webview/helpers.h just for the data-folder helper. The same job is done in three spots with different fallbacks, and the CLI pulls in a webview dependency it has no other use for here.

I'll have the CLI call platform::ProgramFolder and platform::ProgramDataFolder from platform/system/folders.h, and drop its own ProgramFolder along with its header declaration. Callers of cli::ProgramFolder elsewhere still need a look. The module loader treats an empty path as "unknown", so the shared ProgramFolder probably returns empty on failure rather than the current directory. That means the CLI's old current-path fallback may go away, and I need to confirm the data-folder logic handles an empty folder. A test should check that ProgramDataFolder gives the same result through the CLI and through the shell's DataFolderFor.